Several parts of tool construction in the viewport misbehave. When the mouse leaves the view, the object under it stays marked, and a construction in progress keeps showing a preview built around that candidate. The hint and point-label settings come from loose flags instead of the scene's own switches, so a loaded scene's choices are ignored. Picking a spot on a carrier depends on each view implementation. Undoing a solid with many member objects can fail to bring all of them back. A sphere through three points should also be buildable with the tool.

Today `Hover` swaps `state_.hoverRow` for the picked row and unmarks the previous row only if it is unselected and in range. It then marks or previews the new row. Nothing does the reverse when the pointer leaves. I want to pull the swap-and-unmark step into `SetHoverRow` so that `Hover` and a new `Unhover` share it. `Unhover` passes -1. If no construction is under way, that is all it does. If one is, it also clears the preview slot, resets `candidateHovered` and reruns `RecomputePreview`, so the preview falls back to what the clicks alone define. A selected row keeps its mark, because the existing `Selected` check still guards it.

`ShowPrompt` reads `ctx_.HintsShown`, and both `AppendObject` calls pass `{ctx_.LabelsShown}`. Both settings really belong to the scene, which lives in row 1. `AppendObject` is moving to read the labels switch from the scene itself and drops its options parameter. So I remove the options argument from the calls in `StartTool` and `CreatePoint`, and make `ShowPrompt` ask `SwitchOn(ctx_.Table[1], SceneSwitch::Hint)`. Any other code that still sets the old context flags needs a look, because those flags will no longer have any effect here.

In `StartTool` I build a throwaway `TmyObject` and apply the tool's initials to it only so that `FindToolRule` can match it. A `RuleOfTool` that takes the decoded spec says what I mean. It probably does the same probe work internally, and it keeps that detail in one place. `ParameterAt` asks `ctx_.Services.ParameterFromScreen`. The test view implements this for lines along x only, so a different camera or carrier gets nothing. A free `ParameterFromScreen` that takes the table, the services and the window point works from the real geometry and any projection. The test view's override can then go, and a turned-camera view can be tested with the same code.

For a sphere through three points, the third pick has to land in slot 4, not slot 3. Slot 3 is where `ThirdToSlot3` puts a line's length point. I add a `ThirdToSlot4` step outcome that moves slot 2 to 4 and finishes. The tool rule table then needs an entry that uses it, and the solid measures entry already gives that subkind zeros because the points set the radius.

`Finish` counts `createdCount + *members` and records the history entry at `LastRow` with that count. A solid with many members can hold more objects than one entry covers. I change it to key the entry on the constructed object itself and count only the new points, starting `first` at `object - createdCount + 1`. The members should travel with their owner on undo and redo. That depends on the history code restoring members by owner, which I still need to confirm. `RecomputeRange` still runs from `first` to `LastRow`, so the members are still computed.

Tests should check the following. Leaving the view unmarks a hovered unselected row but keeps the mark on a selected one. During construction, leaving clears the preview candidate. The prompt is suppressed when the scene's hint switch is off. New points get labels according to the scene switch. A three-point sphere ends with its third point in slot 4. Undoing and redoing a many-membered polyhedron restores every member. A line parameter picked under a turned camera gives the expected fraction.